Two methods on the install world interface share their names with Windows spooler functions, which the Windows headers probably define as macros. Those names can get silently rewritten wherever the headers are included. The methods should have distinct names and keep the same behaviour.

`InstallWorld` declares `GetPrinterData` and `AddPrintProcessor` as pure virtuals. `RunDeviceInstall` reads the "DDMDevInstall" marker through the first. `SetPrintProcessorAndDatatype` registers `processor + ".dll"` through the second when the processor is not registered yet and `IsPlainFileName` accepts it. Both names probably match winspool macros that expand to A/W variants. If so, any translation unit that includes the Windows headers would see different method names than one that does not. Overrides would then stop lining up with the interface, and calls would go to the wrong symbol. Renaming to `ReadPrinterData` and `RegisterPrintProcessor` avoids that without needing `#undef` tricks or include-order rules.

This is a pure rename. The interface, the real implementation and `FakeInstallWorld` all have to change together, and the `override` keywords will catch any that are missed. The fake's failure-injection key stays the string "AddPrintProcessor", since it is only a lookup key, so existing tests that fail processor registration keep working. The tests should still pin down the same things as before. With a plain name, the processor gets registered with its ".dll" file. When registration fails, the queue is left alone. An installed marker skips the device install.